The command-line tool cannot report its own version, so scripts and users have no way to tell which build they are running. Running `korvel-cli --version` should print the program's version and exit successfully. The usage text should list this option.

Today ParseCliOptions treats an empty argument list or a leading --help, -h or help as the Help command. Anything else is taken as a subcommand name, so --version has no meaning of its own and is probably rejected as an unknown command. I want --version recognised only in the first position, where --help is also recognised, and mapped to a new Version entry in CliOptions::Command. main then prints the name and KORVEL_VERSION and returns 0 before it initialises Settings, so asking for the version never depends on the settings file. The switch in main also needs a case for Version so every enum value is covered.

The tests should pin two things. A bare --version parses to Version. `info --version` fails to parse, which keeps the flag top-level only. While I edit UsageText, the settings paragraph should also be corrected, because it says korvel.ini sits beside the executable. The file can instead be under $XDG_CONFIG_HOME/korvel/ or ~/.config/korvel/.